Today a failed atomic write or writability check only returns false. The reason, and whether the disk or quota was full, have to be fetched afterwards from per-thread "last problem" state. That is awkward and easy to get wrong. A caller has to read it right away, on the same thread, before any other write clears it, and the form-filling code already juggles it by hand. Callers should get the outcome together with the reason and the out-of-space flag, directly from the call itself.

Right now writeFileAtomic and checkFileWritable return bool. Each call starts with detail::clearWriteProblem(), and failures go through refuse or refuseForSpace, which set thread-local state. Callers then read lastWriteProblem() and lastWriteOutOfSpace(). The link-following helper follows the same pattern: followLinks returns std::optional<WritePlace> and sets the hidden problem as a side effect. On the POSIX side, resolveWriteTarget does the same with std::optional<WriteTarget>. The trouble is that the reason travels apart from the failure. The FormFill copy path reads lastWriteProblem() after copyAtomic, and anything that writes in between would quietly overwrite it.

I'll add a small WriteResult with ok, problem and outOfSpace, plus an explicit bool conversion so `if (!writeFileAtomic(...))` still compiles. A default-constructed WriteResult is a success, so `return {}` works for that case. refuse and refuseForSpace now build and return the result instead of storing it, so every `return refuse(...)` site keeps its shape. For followLinks and WriteTarget I'll put a problem string on the struct in place of the optional. Callers then pass the reason through explicitly and nothing lives in thread-local state. I'm removing clearWriteProblem, lastWriteProblem and lastWriteOutOfSpace outright rather than keeping them, so any caller still using them stops compiling and I can find it.

Everything that used the old accessors has to change. That includes copyAtomic in the form code, which now hands the result to a copyFailed helper, and probably other callers and tests that I still need to grep for. Tests should pin down a few things: success gives ok with an empty problem; a refused link or a read-only folder gives a non-empty problem; a full disk sets outOfSpace; and a result stays intact after a later write fails.